When the disk is full, every change to a station (a start, an end, a payment, a transfer) tries to rewrite the recovery file. Each failed attempt pops up an error box, so the operator gets the same message at every click. The failure should be reported once. Another report should come only after a save has succeeded in between. A save the operator asks for, from the menu or on the timer, should still always report its failure.

Right now AutoSaveAfterChange reads AutorecoveryMin. If the period is at least 1, it calls mAutoSave(bQuiet). mAutoSave runs the "AutoSave" procedure with an error handler that returns bQuiet. A non-quiet save that fails therefore shows a message every time, and nothing records that the operator has already been told. On a full disk every station change fails the same way. I want clsOneWindow to carry one piece of state: a failure was shown and no save has succeeded since. mAutoSave takes the result of proc.run. On success it clears the state. On a failure that was reported (not quiet) it sets the state. A quiet failure leaves it as it is, because the operator was not told. AutoSaveAfterChange then passes bQuiet || that state. The timed and menu saves go through mAutoSave directly, so they keep reporting. Deciding this inside mAutoSave instead would silence those explicit saves too, which is not wanted. The header comment on AutoSaveAfterChange needs to describe the once-only behaviour.

The test sets the period to 1, opens two sessions and saves once. It then uses a FullDisk helper with a size of 20 for each failing call. Three failing after-change saves should give exactly one message box. A failing explicit AutoSave should add a second. A successful after-change save then adds nothing and writes the two sessions. The next failing after-change save reports again, giving three, and it must leave the earlier file intact.